WhenNoModalWindow only runs its work when the thread's event-loop depth is at most a global "resting" level. Main has to set that level and tests have to reset it. If a caller forgets, or runs events itself, deferred work such as closing or quitting waits forever or runs at the wrong time. The wait should depend on the modal windows alone, with no setup call.

Today the `free` check in WhenNoModalWindow blocks if any `running()` entry is not the exception. It also defers to `activeModalWidget()` and the popup, and then compares `QThread::currentThread()->loopLevel()` with `restingLoopLevel`. That global is why Main calls `SetRestingLoopLevel(1)` and the closes-under-modal test sets it back to 0. The loop-level test stands in for "a modal loop is still unwinding". But `running()` already keeps a gone window as a null entry until its loop is through. That list alone answers the question, so I am dropping the loop level, SetRestingLoopLevel and the QThread include.

ModalWindowAbove walks the same list with an owner exception, so I am writing one helper, `loopRunsAbove(window, except)`. In it, a null entry always counts as running, and `except` and the owners of `window` are skipped. An exception window that has gone is no exception any more. Modals not shown through ExecModal are still caught by `activeModalWidget()`. One trade-off: a plain nested loop that belongs to no modal window no longer delays the work, and I accept that. Main and the test lose their level calls. The test should still pin that a close waits for every window above and then asks as usual.